Every comparison, baseline or inspection call today looks up or builds its own view index for each document it is given. A caller that already holds a document's index cannot pass it in, so the same work is repeated on every page request. The views should take documents that come with their index and ID already attached, and they should build nothing themselves.

At the moment, Compare and compareRows take a vector of const Document pointers. Inside, the Compared struct calls viewIndexOf for each document, keeps a scratch vector of shared_ptr<const ViewIndex> to hold any index it had to build, and keeps a parallel vector of index pointers. The baseline Pair does the same thing with scratchA_ and scratchB_. So every view call may rebuild indexes that its caller probably already has, and each view carries its own bookkeeping to keep them alive. I will switch the signatures to IndexedDocument, which bundles doc, index and id and comes from views/view_index.h. Once that is done, Compared only needs to hold a reference to the vector, plus the sources and valid count. Cells take their ID from doc.id, which has to be converted with std::string. summaryOf is called on the IndexedDocument directly.

The baseline header (validateBaseline, baselineRows, pageBaseline, Baseline, baselineInfo, baselineRowsMatching) and Inspect change the same way, and their doc comments need updating. Callers that build these bundles need a look. It probably matters that the index outlives the call, because Compared and Pair now only hold references. A test should check that invalid documents still contribute no keys, and that cell IDs match the bundled ids.